The every-variant savestate test checks that saving changes only the party fields' bytes, but it never checks how the file is written. For uncompressed savestates, a save should edit the existing file in place rather than replace it with a new file of the same name. Replacing it would break hard links and change the file's identity on disk, and the byte comparison alone would not catch that. The test should pin this down for uncompressed variants. It should also stop relying on bare numbers for the party table's offset in RAM and for the RAM size.

Right now `LoadShowsThePartyInRamAndSaveChangesOnlyItsFields` writes a variant to disk, loads it into the panels, edits the party, saves, and reads the result back. For uncompressed variants it then compares the saved bytes with the original, where only the edited fields should differ. That proves the content is right. It does not prove the save kept the same file. An implementation that writes a temporary file and renames it over the original would produce identical bytes and still pass. I want "edited in place" to be something the test asserts, not just something its comment claims.

The most direct observable is the inode. I'll add a small `Inode` helper that calls `::stat` on the file name and returns `st_ino`. It needs `<sys/stat.h>`. Because it returns a value, a gtest `ASSERT_*` cannot be used inside it. Instead it records a failure with `ADD_FAILURE` and returns whatever `stat` left in the zero-initialised struct, so a missing file shows up clearly. I take the inode right after `WriteFile`, before `Process::LoadSavestate`. Later I compare it only inside the `!variant.compressed` branch. Compressed variants change size and layout, so rewriting them whole is expected, and an inode check there would be wrong.

While I'm in this test I'll replace the literal `0x300` in `WithParty` and `0x800` in the RAM comparison with `TableInRam` and `RamSize`. I believe those come from `savestate/formats/Format.h`, which I'm including for that reason. I still need to confirm that these names exist there and equal the values the test hard-coded. Otherwise the test would silently start checking a different region. In the RAM comparison I'll build the begin iterator once, with `ramOffset` cast to `std::ptrdiff_t`. That avoids sign-conversion warnings in the iterator arithmetic and makes the range easier to read. The file also gains `<algorithm>`. I should make sure whatever uses it is actually present, so the include is not dead.

The comment on `Party` should say that slot 4's unlisted person byte is kept on save whether the file is compressed or not. The test already covers both paths: the compressed path through `WithParty(before, Edited)` on decoded bytes, and the uncompressed path on raw bytes.

What the test then pins down for uncompressed variants is this: the file keeps its inode across a save, and only the fields' bytes differ. For every variant, the container fields and checksums still read back and the RAM offset is unchanged. If the save code currently replaces files, this test will fail until that code is changed to write in place. I'll need to check the saving path in `Process` for that.